Changing the left panel colour in Options does not visibly recolour the Textures page at once. The thumbnails' background stays the old colour until the next start. The page should take the new colour as soon as OK is pressed, matching what it shows at start-up.

Today the ExplorerColorChanged hook builds a QPalette for PainelTexturas and sets only QPalette::Window on the scroll area itself. It converts the COLORREF by hand. At start-up, ApplyConfiguration does more: it sets both Window and Base, turns on autoFillBackground for the viewport and gives the viewport the palette. What is visible behind the thumbnails is the viewport, so the hook's change never reaches the pixels. I'll move the full start-up treatment into one method on TMainWindow, ApplyTexturesPageColor. Both the hook and ApplyConfiguration will call it, using FromColorRef for the conversion, and the method will also update the viewport so it repaints right away.

The tree (AExplorer) should keep its colour until the next start, so the hook only touches the textures page. A test should open Options, pick a colour through the PickColor hook and press OK. It should then grab the viewport and check that a pixel near the corner is that colour, and that the tree's Base colour is unchanged.